When I regenerate a design after removing its feedback canceller, a kept "main.c" from the earlier run still calls the canceller's start and poll routines. The firmware then fails to build or runs cancellers that no longer exist. The kept project should still build, with a canceller that does nothing.

Today writeFeatureSources returns early when features.fbc is false. Nothing touches fbcHandler.c/.h, so the earlier generation's pair stays on disk. That pair still declares its FBCStatus objects against DSPs that may no longer have a canceller. Meanwhile a kept main.c still calls FBCStatus_Init and FBC_BaseLevels. Deleting the pair would break the link for that main.c, and leaving it would run stale cancellers. So when an earlier pair exists, I want to write a replacement with the same two entry points and empty bodies. The header includes <system.h> and the source includes "fbcHandler.h", so each is a real compilation unit.

MainBusFile needs small makers that return these templates, with the header wrapped in makeGuardedHeader as fbcHandler.h. The driver logs a Note and adds the pair to the file list. Biquad control and emptied DSP sources get the same treatment. A test should show that main.c still contains FBC_BaseLevels();, that the old FBC_InitStatus is gone, that the Note is logged, and that the whole output links.